The slapd test fixture is heavier than it needs to be. Every case that builds its own tree on the shared server also has to reset the password policy itself, so a forgotten reset leaks lockout or minimum-length settings from one case into the next. The fixture also creates intermediate containers for the service identity and the policy entry that no test relies on, and it exposes a TLS port number and a free-port helper that callers do not use. I want one call that gives a case a fresh tree with a clean policy, and a smaller fixture interface.

Right now `start_slapd` loads a base that includes `ou=services` and `ou=policies`, and the service DN and policy DN live under those containers. `add_store_tree` runs `ldapadd` for the run's base, its people and groups, and the built-in groups. After that the store test helper separately sends a `RESET_POLICY` modify through `ldap_root_change`. The `Slapd` struct keeps `tls_port` beside `tls_uri`, but the port is only used to build that URI. `free_loopback_port` is declared publicly, yet it is only a helper for starting the server.

I'll flatten `SLAPD_SERVICE_DN` and `SLAPD_POLICY_DN` directly under the suffix and drop the two container entries from the base LDIF. That means anything else that spells out the old DNs still needs checking. I'll fold the policy reset into `add_store_tree` instead of leaving it with each caller. Although `ldapadd` would also accept change records in the same LDIF as plain adds, I'll switch to `ldapmodify` and give every entry an explicit `changetype`: `add` for the ou and group entries, and `modify` with `replace` of `pwdMinLength`, `pwdMaxFailure` and `pwdLockout` for the policy entry. I'll also stop repeating the naming attribute in each entry, since it is already in the DN. I should confirm the server accepts entries written that way. If it doesn't, the add fails and `make_ldap_store` returns false, so the problem would surface immediately.

`tls_port` goes away and the port is written straight into `tls_uri`. The header comment keeps the fact that it is another port. `free_loopback_port` becomes file-local. The header comments for `start_slapd` and `add_store_tree` need to match what they now do. The store tests should show that each run starts with the relaxed policy without resetting it themselves, and the TLS and replica tests should still connect through `tls_uri` and the consumer URIs.